A crash in the middle of two kinds of write is not covered by any test. If the program dies partway through a BACKUP task, the previous archive of that name must still be whole, and no partly written file may carry that name. If one of two processes writing the same registry hive is killed, the hive must still read, and every value that a finished write stored must still be there. Tests should kill the process at random moments and check both outcomes, so that a regression in either write path shows up.

The fault suite today has one kill test, `KilledSaveLeavesOldOrNewContent`. It checks that a killed save leaves the file holding either the old content or the new, over several rounds. Nothing does the same for backup archives or for the registry hive on Linux. Both write larger, longer-lived files that other runs rely on. A torn `REPORT.FAR` or a torn `machine.reg` would be worse than a torn INI. The guarantees I want to pin down are stated in the registry header. Opening for write needs the right to replace the hive file, and changes to one hive land together or not at all. Until now no test holds the code to that.

For the backup I use the existing `Fault` fixture, with `dir_`, `WriteTasks`, `Run`, `env_` and `exe_`. I fill a `data` catalog with eight files of 8 MiB of random bytes from a seeded `mt19937_64`. Random data does not compress, so packing takes long enough for a kill to land mid-write. I copy `znx-archivace.so` from `ZNX_COMPONENT_BUILD_DIR` next to the executable. Then I run `BACKUP REPORT dest` once to completion and record the archive. I assert it is over 60 MiB, which guards against the setup silently producing something tiny that finishes before any kill.

I then run five rounds. Each round forks, moves into the directory, sets the environment and execs the program. The parent waits 50 ms plus up to 400 ms from a seeded generator, then sends SIGKILL. After each kill the archive must match the previous bytes exactly. Any other file left in `dest` must have a `~` in its name. I read that as "temporary", which is probably how the backup names its work file before renaming. I need to confirm that convention in the archiving code rather than assume it. I chose this over checking "old or new" because every run writes the same inputs. An archive that differs from `previous` at all would mean a torn write.

For the hive I fork two writers against a `machine.reg` in a temp dir, pointed to by `ZNX_MACHINE_REG`. Each write uses a fresh `TRegistry`, opening `Software\ZNX\Fault` for write and storing one 200-byte string. That way each value is its own lock, re-read and replace cycle. One writer stores 300 values and exits. The other aims at 100000 and is killed after 300 ms. Children leave with `_exit` so no gtest teardown runs in them. A failed `OpenKey` exits with 3, which makes the steady child's exit status meaningful.

The checks come after both children are reaped. A read-only `OpenKey` must succeed, which shows the file still parses. All 300 steady values must be present, so a concurrent writer never overwrote another's finished value from a stale read. The victim's values must form a gapless prefix from zero with at least one entry. The total must equal 300 plus that prefix, so no half-written entry and no out-of-order survivor remains. This rests on the victim's last write either landing whole or not at all.

The file needs `<cstring>` for `memcpy`, `<filesystem>`, `<set>` and the registry header. One weak spot is that `unsetenv` runs only if the earlier assertions pass. A failing `ASSERT` would leave `ZNX_MACHINE_REG` set for later tests in the process. That is tolerable for now, but a scoped guard would be cleaner.